When a followed log is read again automatically, the window the user was working in loses the front. This can be another log or one of the analysis windows. The log window or a freshly opened analysis window takes the front instead. The user's active window should still be active after the reload, so that following a log does not interrupt work elsewhere.

Today FollowReload remembers which analysis kinds were open and whether the view had focus. It then reads the log again, reopens missing analysis windows with OpenAnalysis, and restores focus to the view only if it had it. Nothing records the MDI area's active subwindow. The reload activates this window and opening analysis windows brings them forward, so whatever the user had active is left behind. My fix is to capture mdiArea()->activeSubWindow() in a QPointer before reading and set it active again afterwards, and only if it differs from the current active window.

There is one catch. If the active window is one of this log's own analysis windows, it gets destroyed and opened anew, so the stored pointer goes null. So I also record which TAnalysisKind it belonged to. After reopening, I look up that kind's new widget and activate it instead. The QPointer guards the case where the window is gone for other reasons. In the test I make the SessList analysis window active, append a block, and check that the active subwindow is the new SessList window. I also keep checking that LastStr is unchanged.